When a query's select list holds an expression whose type the translation cannot work out, such as a DATE column plus a number of days, the statement describes it as text even when the value is plainly a date. Clients that read the described type then fetch and format it as a string instead of a DATE. Also, a column alias written in double quotes comes back upper-cased, while Oracle keeps a quoted name exactly as written. Describe should report such expressions as DATE when their values are dates, and keep quoted select-list names in their own case.

Today `TStmtHandle::Describe` takes a column's type from its declared type, then from `FExpressionTypes` that the translation supplies. Failing both, it looks at the first row's stored SQLite type: an integer or float gives `DefaultNumberColumn()`, and anything else gives `DefaultTextColumn()`. DATE values are kept as text in a stored form, so an untyped date expression falls into the text case. Column names always go through `UpperText`. That is right for unquoted identifiers but wrong for a name the user quoted.

For the type, I want a small helper, `ValueColumn`, that keeps the number rule. It also tries `DatePartsFromStored` on a text value and returns `{OraTypeDate, 7, 0, 0}` when the text parses. Otherwise it returns the default text column. Checking against the stored form, and not the session's NLS format, is deliberate, because the value triggers rewrite every DATE to that whole stored form. Without a pending row, the type stays the text default as before. A NULL in the first row also stays text. The one risk is a genuine text column whose first value happens to look like a stored date. Typed columns and translated expressions never reach this path, so only untyped expressions are affected, and I accept that.

For names, I can't just drop the upper-casing, because SQLite reports unquoted identifiers as the user typed them. The translation already walks the select list, so it should hand back the names that were quoted. Compile moves them into `FSelectListNames` next to `FExpressionTypes`. Describe keeps a name unchanged only when it appears in that set, and upper-cases it otherwise. `TTranslation` and the translator therefore need a `SelectListNames` member, which probably comes with the quoted-name handling in the translation code. That still needs a look.

Tests should check three things. Describing `QUANDO + 1` must give a DATE of size 7. A NULL first row and a plain text expression must still describe as text. A quoted alias such as `"Total"` must come back in that exact case, while an unquoted alias comes back upper-cased.